Sound cues can only be silenced for tests through a single global recorder that captures every cue from every player at once and cannot be nested. The e2e acquisition tests need to capture a particular dialog's cues without touching audio, and that should be settable per instance and from the calibration context.

Today Suoni::Play checks a file-level static pointer, which ScopedCueRecorder sets in its constructor and clears in its destructor. While one is alive, every Suoni instance pushes its cue index into that recorder's vector instead of playing. That is global and not nestable, and the test fixture has to hold a recorder member just to keep audio quiet. I'd rather give Suoni a public std::function member, Registro. When it is set, Play calls it with the index after the bounds check and returns, so out-of-range indices are still dropped silently and never reach the hook.

The map dialog ModMappa owns its own Suoni, musica_, so tests can't reach it directly. I'll add a RiproduzioneSuono hook to AgganciCalibrazione and copy it into musica_.Registro in the constructor. That means the hook has to be set before the dialog is built, so the e2e fixture sets it in SetUp, guarded by ctx. Tests should pin down that the valid cues 1 and 0 are recorded while 9 is skipped, and that the acquisition records 0, 0, 0, 1.